Several end-to-end test files each carry their own copy of a small helper. The helper changes into a show folder, builds an argv that starts with "orvane", calls the program's main entry and exits with its status. The copies are nearly identical, but one already passes an extra `ProgramPlaces{}` argument, so they have started to drift. These tests should share a single definition, so that launching the program in a test works the same way everywhere and is kept up to date in one place.

In this file, `play(show, arguments)` does four things: it calls `chdir` into the show directory and exits with 100 if that fails, puts "orvane" in front of the arguments, builds a null-terminated `char*` vector, and calls `std::exit(orvaneMain(...))`. It is marked `[[noreturn]]` and is only used inside `EXPECT_EXIT`, which checks for exit code 0. Two other test files have the same body under the names `playFrom` and `runProgram`. In one of them it already calls `orvaneMain` with an extra `ProgramPlaces{}`, while this file calls it with only argc and argv. The copies are already diverging, and any later change to the entry signature would have to be made three times.

I will move the body into one support header, `support/run_program.h`, exposing `runProgramIn(folder, arguments)`, and call it from all three files. That lets me drop `<unistd.h>` here, since `chdir` was its only user. The shared version needs to keep the behaviour these tests rely on: change directory first, exit with 100 if that fails, use "orvane" as argv[0], and exit with main's status so `ExitedWithCode` still works. The two-argument versus three-argument entry call still needs a look. Probably the shared helper settles on one, and I should check that this test's expectations hold with it. The existing frame-count test stays as the check.